Ferrel::ConnectSession takes a socket descriptor parameter that it never uses. The body discards it with a void cast. The unused argument clutters the private interface and suggests the session step depends on the descriptor when it does not. The signature should list only the inputs the method really needs, and connect behaviour should stay exactly as it is.

Right now Connect calls ConnectSession with host, port, fd and deadline. ConnectSession runs RTMP_Connect1 on rtmp_, feeds any buffered bytes from rtmp_->m_sb into reader_, and then calls ConnectStream(deadline). The fd argument only appears in a void cast that silences the unused-parameter warning. The descriptor is probably still needed in Connect itself, by the watcher thread whose finished flag Connect flips under watchMutex. That is why I drop only the parameter and leave the fd variable in Connect alone. Keeping the parameter "for later" would just leave the cast as noise.

The declaration in the class header has to change to the three-argument form (host, port, deadline) so it matches the definition. I also need to search for any other callers of ConnectSession; the call in Connect is the one I know of. There is no change in logic. The handshake failure and stream-refused log paths stay as they are. A test should pin down that a connect to a reachable server succeeds and that a refused stream still returns false.